On displays above 96 DPI, picture buttons look wrong. The face is painted at design size and then enlarged. The built-in artwork on these buttons ends up blurry or blocky, and the bevels and border stay as thin as at 96 DPI. At a higher display scale, the button face should be painted at its real size. The bevels and border should widen in proportion. The program's own drawn artwork should be rendered at that scale with full detail, not stretched from the small version. Setting an ordinary picture should keep working as it does today.

Today TPbBtn::Paint builds its rectangle from Width() and Height(), the design size. It stretches picture_ into that rectangle and draws the bevels and frame at the raw BevelWidth and BorderWidth. The peer creates a canvas of the button's design size, so on a high-DPI display the whole face gets upscaled afterwards. A bitmap stored only at scale 1 cannot supply the missing detail.

I'll let the peer size the canvas to the real client area. Paint will then work out the scale as the canvas width over the design Width(), falling back to 1.0 when the width is zero to avoid dividing by it. Bevel and border widths are scaled by that factor. Each is rounded and kept at least 1 when it was positive, so a thin bevel never disappears at 1.25.

For the picture I'll mirror what TImage is getting. SetArtwork stores the drawing function and sets the ordinary picture to its scale-1 rendering, so PictureImg() still returns the design bitmap. PictureAt returns picture_ at scale 1 or when there is no artwork. At any other scale it asks a mutable TArtworkCache that keeps the last scale's bitmap, so repeated paints don't redraw. Set_Picture must clear artwork_, because a directly set picture replaces the artwork. SetArtwork calls Set_Picture first and assigns artwork_ afterwards for that reason.

The caption placement in the peer also needs scaling, but that lives in the peer, not here. A test should paint a 64-pixel button into a 96-pixel canvas with Emblem artwork. It should check that the interior matches Emblem(1.5) pixel for pixel, that the bevel is two pixels wide, and that PictureImg() is still 64 wide.